When a background thread hands a call to the GUI thread, the work it does in the meantime cannot tell when that call has finished. It runs once and then blocks. The serial event thread needs to keep reading the port until the handlers are done, and should be able to wait for that finish alongside its own events.

Today the `meanwhile` overload of `TThread::Synchronize` takes a plain `void()` callback. It runs once after the request is queued, and then Synchronize blocks on `request.done` with an infinite wait. On the GUI thread itself, it runs `method` and then `meanwhile`. That is enough for firing one read-ahead read while the handlers run. It is not enough for reading on until they finish, because the callback has no handle to wait on. I hand it the `done` handle instead. Because that event is auto-reset, a callback that waits on it consumes the signal, and Synchronize must not wait again. So the callback returns whether it took the signal. Polling a flag with timeouts would work too, but it adds latency and spinning that the existing event avoids.

There are edge cases. On the GUI thread the call has already run, so I signal the thread-local done event before `meanwhile` and reset it afterward if the callback did not take it. If `meanwhile` throws, `doneTaken` stays false, so Synchronize still waits for the call before rethrowing. Any other callers of this overload, including the serial thread's dispatch, probably need the new signature. Tests should cover three cases. A callback that waits on `done` and returns true does not hang. One that returns false still waits. On the main thread, the event is signalled on entry and left unsignalled afterward.